Exporting a large grid to a spreadsheet freezes the window with no sign of how far it has got and no way to stop it. If the export fails or the user kills it, a half-written file is left at the chosen path. When the user agreed to replace an existing file, that file is already gone. A long export should show its progress as a row count in Brazilian number format and offer "Cancelar". A cancel or failure must leave no partial or stray file behind, and an existing file must stay untouched until the new one is complete.

Right now `ExportarGrid` picks the format from the extension, creates a `SpreadsheetWriter` straight on the chosen `fileName`, runs `EscreverGrid`, and closes the writer. `EscreverGrid` builds the column list and a `SpreadsheetTable`, and `GridExporter::writeRows` walks the group model, calling `writeData` per row. No events are processed and nothing reports progress, so a grid with a hundred thousand rows blocks the UI for the whole run. Because the writer targets the final path from the start, any exception mid-way leaves a truncated file where the user's old file used to be.

Progress belongs in the row loop, but I don't want `EscreverGrid` to know about dialogs; it takes a generic writer and is probably called from other places and tests. So I'll give it an `ExportProgress` callback that receives the rows written so far and returns whether to continue. `GridExporter` keeps a `written_` counter and, only when a callback is set, calls it every `kProgressRows` (2000) rows. A false return throws `Abort`, which unwinds through the writer and the table. The header needs the callable type and the new parameter, and I still need to check whether existing callers want a default. I'm not moving the export to a worker thread because the grid and query models are UI-side objects. Calling `processEvents` from inside the callback is enough to repaint and catch the cancel click.

For the file, I'll write into a `QTemporaryFile` in the same directory as the target. It gets a hidden `.exportacao-XXXXXX` name in that directory, so the final rename stays on one filesystem. I open it once to reserve the name, close it, and point the writer at `whole.fileName()`. Only after `writer->close()` succeeds do I remove the existing target and rename the temporary over it. `QFile::rename` won't overwrite, so the removal has to come first. Each step gets its own `Error` message with native separators. `setAutoRemove(false)` comes last. On any earlier throw, including `Abort`, the temporary's destructor deletes the partial file. The writer lives in an inner scope so it is destroyed before the rename and before `whole` is cleaned up, which keeps the file handle released in time.

The dialog is a `QProgressDialog` parented to `grid.window()` and window-modal, with a 500 ms minimum duration so short exports never flash it. Its maximum is `std::max(1, grid.displayedRowCount())` to avoid a zero range. I clamp each value to the maximum in case the written count overshoots the displayed count. I turn off auto-reset and auto-close so reaching the maximum doesn't hide or reset the dialog while footer rows are still being written. The label reads "Exportando: %1 de %2 linhas" with both numbers formatted by a pt-BR `QLocale`.

There are edge cases to watch. A cancel between callbacks only takes effect at the next 2000-row boundary, which is fine. If removing the old file works but the rename fails, the user ends up with no file and an error. That is worth noting, but it is no worse than today. I'll also declare the `progress_` member ahead of `grid_`, out of line with the order it is initialised in, which will draw reorder warnings.

The test should open a query of 150000 generated rows and pre-create the target with known bytes. It accepts the overwrite confirmation and runs a timer that finds the visible progress dialog once its value is above zero, records the label, and cancels. It then expects `ExportarGrid` to throw `Abort`, the label to start with "Exportando: ", the old bytes to be intact, and the directory, hidden files included, to contain only the target. A second export should then complete, report the done message, produce a file larger than 500000 bytes, and again leave no stray temporary.